Colour settings can hold a system colour, stored with the top bit set, such as the window background. The colour swatch button and the gear list currently read these values as plain RGB. As a result they show black, or some other wrong colour, where the user expects the palette's colour. The swatch, the colour chooser's starting colour and the list rows should all show the actual palette colour. The stored value should stay as it is unless the user picks a new colour.

In TColorButton, choose() and paintEvent() both call colorFromColorRef directly on color_. A stored system colour such as 0x80000005 has its top bit set, so treating it as a raw RGB value gives a colour that has nothing to do with the palette. That wrong colour appears as the swatch fill, as the focus rectangle's background, as the first custom colour and as the dialog's starting colour. The fix is to pass color_ through currentColorRef before converting it. I compute the shown QColor once and reuse it in each place. I do not rewrite color_ when the button is painted or the chooser opens. Rewriting it would replace a system reference with a fixed RGB value, and then the setting would stop following the palette. color_ changes only when chooseColor actually returns a colour, and the existing handling of black after a choice stays in place.

The gear list model's setColors has the same bug for background, alternate and group. It should keep the raw refs it stores but convert the colours it displays in the same way. A model test should set a system background of 0x80000005 and check two things. First, a row's background should equal the application palette's active Base colour. Second, backgroundColor() should still return 0x80000005, so the stored reference stays intact.